The small demo program that exercises the file-tag API prints results without showing their effect. It calls setFileTid and clearFileTid, but it never reads the tag back afterwards, so you cannot tell from the output whether the change took hold. Before reading the OID back, it also leaves the same values in the variable that it just wrote, so a read that does nothing still looks correct. The demo should show the before and after state and should also show that a zero tag is refused.

Right now main reads the tid once and then calls setFileTid(path, 42, 0) and prints only its return code. After that it does the OID round trip, getPkgId, the invalid UTF-8 getFileTid, and finally clearFileTid, again printing only the return code. The tid is never read a second time. The OID check is also weak. getFileOid writes into the same oid that still holds {1, 2, 3}, so if the call returned success without filling anything in, the printout would still look right.

I'll move the getFileTid-and-print step into a small helper, showTid, in an anonymous namespace. That lets me call it at the start, after the set, and after the clear without copying the printf three times. Because of that, main no longer needs its own tid for the first read. I'll declare one only where the invalid UTF-8 call needs it, and declare rc at the getFileOid call. The set and clear calls can put their results straight into the printf. Before getFileOid I'll reset oid to {0, 0, 0}, so any values that come back are really from the read.

I also want the output to cover setFileTid(path, 0, 0). I'm assuming a zero tag is refused before anything is sent, and I'll label it that way next to the invalid UTF-8 case. That rule lives in the library, so I should check that setFileTid really rejects 0 up front, or the label is wrong. What the output should make clear is this: the tid reads back as 42 after the set, the OID comes back as {1, 2, 3} even from a zeroed variable, both refused calls return an error, and the final showTid reflects the clear.